Playing back a recorded key macro should leave a window exactly as typing the same keys by hand would, and it does not have to be slow to get there. Today only a few hand-picked macros are checked, and mostly for text and redo. Nothing covers the caret, goal column, scroll position, selection, modified flag or undo history after a long mix of typing, movement, deletion and undo in a small window with wrapped lines. Typed characters, the most common entry in a macro, should also play back quickly. Playback needs to be shown equivalent to typing across many varied key sequences.

The existing KeyMacros tests, such as APlayedMacroUndoesStepByStepAsTyping, check particular macros. They compare the lines of text and confirm that nothing is left to redo. That leaves a lot unpinned. A macro can reproduce the text and still end with the caret at a different byte position or goal column, a different top row or left column, a stray selection, or an undo history split into different steps. Those gaps show up when keys interact: Up and Down across wrapped rows, Page Up and Page Down in a tiny window, Home and End on a tab-indented line, a double-byte character next to Backspace, and Ctrl+Z in the middle of the recording.

I'd rather write one randomized comparison than keep adding hand-picked cases. Each seed drives a std::mt19937 so that a failure can be reproduced from the seed alone. I'll run seeds 1 through 24. For each seed, the recording gets 40 plus a random count below 160 of keystrokes. The mix is weighted toward plain letters and also includes spaces with a repeat count, a double-byte character, Return, Backspace, Delete, arrows with and without Shift, Home/End, Prior/Next, Tab, Ctrl+Z, Escape and a typed string. After recording I assert that the macro machine is back to kIdle. Then I open a second window over the same text, play the macro with the O,M chord, and compare the two windows.

To compare, I gather everything observable into a WindowState struct with a defaulted operator==. It holds the lines, caret line, byte position, column, goal column, left column, top row, total rows, selection flag and block text, the modified flag, and the undo size and current index. A PrintTo overload makes a mismatch print readably instead of as raw bytes. The window setup matters too. A wrap column of 12, a tab width of 4 and a window of 4 by 10 make the text wrap and scroll both ways. The sample text includes an empty line, a tab-indented line and one long line. After the end states match, I undo step by step in both windows, switching ed.active between them, and compare after every step up to the recorded undoCurrent. That is what checks that played keys group into the same undo steps as typed ones.

Typed characters dominate recorded macros, so the path they take during playback matters for speed. Each built-in is resolved by name through CommandIndexByName, which today scans kBuiltinCommands linearly. I'll replace that with a halving search over a constexpr index sorted by name. When a name appears twice, the sort keeps the lower index first, so the lookup still returns the same command the linear scan returned. The index is stored in uint8_t, so a static_assert keeps kCommandCount at or below 256.

In EditorScriptHost::CallEditorBuiltin I'll route INPUTCHAR straight to CallTextBuiltin on the active view, ahead of CallSlotBuiltin. If there is no active view it simply returns true. I still need to check that the slot path added nothing for typed characters, such as setting the editor state value or any user-interface side effect. If it did, the shortcut would change behaviour.

The random test is what should catch such a difference. If direct dispatch loses anything that typing does, the caret, the modified flag or the undo grouping will diverge for some seed, and the printed state will show which one.